The ANOVA permutation run spreads its iterations over worker threads through the permutation chain. Each iteration's reshuffle must be exactly the one `TAnovaSims::ReShuffle` makes in a single-threaded run from the same random state. Today nothing ties the two together, so the threaded run is not guaranteed to reproduce the in-turn statistics.

The wanted outcome: for a given seed, the threaded run gives the same simulated F values as the in-turn run, with any number of workers. It should also leave the random source in the same state.

Right now `AnovaPermutations` builds its `PermutationChain` from the row count, workers, the in-turn flag, the evaluate callback and the iteration count. It says nothing about how a reshuffle is drawn. `TAnovaSims::ReShuffle` only works on its own `FLabel` from the global `RandSeed`. So the chain probably falls back on some permutation of its own. Whether that matches the in-turn swaps of a against `Random(n)` still needs a look. The header comment promises "the very number" the in-turn run gives, and I want that to hold by construction.

The plan is to give `TAnovaSims` a static overload of `ReShuffle` that takes a seed reference, a label pointer and n. The member version becomes a call to it with `RandSeed` and `FLabel`. `AnovaPermutations` then passes the chain a lambda that calls that overload, plus n as a `uint64_t`, which is the number of draws each iteration consumes. I could have let the chain keep one built-in shuffle. But the runs test has its own definition, `Equiprobable_WithoutReplacement`, which gets the same seeded overload and the same constructor argument. A callable per caller keeps each test's definition in one place. The draw count probably lets the chain set each iteration's seed without running the earlier ones.

The lambda captures n by value, so it does not hold a reference into `FStartLabels`. The callback takes `int32_t*` while the overload takes `Integer*`, so this relies on `Integer` being `int32_t`. The chain's constructor has to accept the two new arguments. `Statistic` becomes `Do_ObservedAnova(double& F)`, so the comments and the benchmark that name it need updating. A test should fix a seed, run in turn and then threaded with several worker counts, and compare the `Simulated` values and the final seed.